Imported maps come out as sheets that do not quite fit together. Each sheet is warped on its own, with edges rounded to whole arc-seconds, and at common resolutions (for example 3.6 arc-seconds per pixel) a whole second is not a whole number of pixels. Neighbouring sheets therefore sample the source at slightly shifted positions, so the strip they share shows different pixels and can make the seams visible. The overlap is also warped twice. All sheets of an import should lie on one pixel grid, so that shared pixels are identical. The dry-run listing should report the area as it will really be cut.

Today `CMapImport::WriteSheet` creates a sheet's file and asks `m_source.WarpSheet` for its rows. Inside, `WarpedSheet` builds a geotransform from that sheet's own `CArcBox`: the west and north edges converted from seconds to degrees, with a pitch of the box span divided by the sheet's pixel size. Every sheet gets its own destination grid. Nothing ties a sheet's origin to its neighbour's in whole pixels. The dry-run test shows the symptom: the south edge is widened only to the next whole second, -24'1", which gives 701 rows at 3.6 arc-seconds per pixel. A one-second step is a fraction of a pixel.

The fix is to choose a grid unit that is both whole seconds and whole pixels. At 3.6" per pixel the smallest such cell is 18 seconds in 5 pixels. The area is widened to whole cells, so the south edge becomes -24'18" and the sheet is 800x705. The file size follows from that: a 2400-byte stride times 705 rows plus the 54-byte header gives 1692054. Once the whole import has one extent in `m_extent`, computed by `GridExtent` next to `LayOutSheets`, each sheet is a pixel window into it.

I could keep warping per sheet and only snap each geotransform to the shared grid. I would still warp every overlap twice, though, and separate warp calls can make different approximation choices at their edges. It is cleaner to warp the grid once. Maps can be very wide, so I group row-0 sheet columns into bands of at most `MAPIMPORT_BAND_PIXELS` (16384) columns. Each band is warped in strips, and `CutStrip` hands each strip's rows to every sheet that lies fully inside the band. Only columns where two bands meet are warped twice, and those pixels should agree because both bands sit on the same grid. Strip height moves from a fixed 128 rows to roughly 8 MB, kept between 16 and 256 rows, so that wide bands do not blow up memory.

There are several edge cases. A sheet that straddles a band boundary must be skipped in the band that holds it only partly, and written from the band that contains it. BMP rows are written bottom-up, so a file is created when its bottom rows arrive and finished after its last ones. Keeping several files open at once is why the open outputs carry their own `nRowsWritten` counts. The white fill for uncovered or transparent source used to come from the `INIT_DEST` warp option. I need to check that the new warp path still fills those areas with white. I also need to check that cancellation still stops the import as `WriteSheet`'s row callback did, and that errors still propagate from every open file.

Other parts must follow: the header gains `CSheetOutput`, the band and strip helpers and `m_extent`, and the GDAL source needs a band-level warp in place of `WarpedSheet`. The dry-run listing and the free-space check probably already read the sheet sizes from layout, so widening to whole cells should reach them without further change, but I will confirm that.

The dry-run test needs new expectations: the 18-second edge, 705 rows, -0.405 as the south latitude, and the new byte count. Comparing as std::string gives readable failure messages. The seam test should check each east and north neighbour pair with a helper. The helper asserts equal pixel pitch and an offset that is a whole number of pixels, then counts the overlapping pixels that differ and expects none.